Loading the current cache decodes the entire file into a Python string only to check that it is valid UTF-8, then throws that string away and parses the raw bytes again. That doubles the work on large caches. The check should happen once, with a bad byte still reported the way the host's own decoder reports it.

Right now `load_current_cache` reads `contents`, calls `PyUnicode_DecodeUTF8` in strict mode and throws `nb::python_error` if that fails. Nothing else uses the `decoded` object. It exists only so that a bad byte surfaces with the host's wording before `python_from_json(contents)` walks the same bytes again. The validation is worth keeping, but building a throwaway str for it is not. The JSON reader already goes over every byte, so it is the natural place to do the UTF-8 check, and one pass is enough.

So I am dropping the separate decode and relying on `python_from_json` to check the bytes as UTF-8 before parsing and to raise an error worded as the host's decoder would. That reader probably needs a look to confirm it does this, or changing if it doesn't. Otherwise invalid input would turn into a JSON error or slip through silently. A test should feed a cache file with an invalid byte and pin down that the error type and message match what strict UTF-8 decoding gave before. It should also check that valid UTF-8, including multi-byte characters, still loads unchanged.